When the user picks the game folder at startup, the main window has no way to remember it where the program's start remembers folders. Also, if the money box is left empty or holding only a sign, that text stays on screen. It should give way to the value that will actually be written, so the box never misleads.

Today frmMain takes only the modStructure state and the FileServices, and neither is owned. The start hands the window what it needs through the constructor, so the place to remember a picked folder should come in the same way. I'll pass a startup::FolderStores by reference and keep it as a Stores member, not owned either. Tests can then hand in a watching or refusing stores, the way they already swap in failing disk services, and nobody is stuck with the real registry. Every constructor call has to change: the test fixtures, the font and opponent-car tests, and the screenshot tool. The screenshot tool is given the folder, so its stores never gets used.

For the money box, txtMoney_Change fires on every keystroke, so it can't rewrite partial input like a lone sign while the user is still typing. I'll add a txtMoney_LostFocus handler wired to the box's LostFocus event. It swaps leftover non-values for the value that will be written. A test should type an empty string and a lone "-", move focus away, and check what the box then shows.